Converting long text to a single-byte ANSI code page goes one character at a time, which is slow for large strings. I want the bulk encoding for single-byte code pages (CP1252, ISO-8859-1, CP437, KOI8-R and the like) to be faster. Its output must stay exactly what per-character lookup gives, including '?' for characters the page cannot represent. A quicker path that disagrees on even one character would silently corrupt data.

Each single-byte code page already answers per character through CharCode, and Encode produces one byte per input unit. A faster bulk path will probably treat runs of ASCII, and for ISO-8859-1 the whole Latin-1 range, as an identity copy handled a block at a time. It would fall back to the table only where needed. That is where it can go wrong: a block that is mostly ASCII with one character at 0x80 or above, or a page such as CP1252 whose 0x80–0x9F differs from Latin-1, or pages like CP437 and KOI8-R whose whole upper half differs.

So the test has to compare the bulk results against CharCode for every character, not against hand-written bytes. I build text covering every code unit below U+0300 three times, in the scrambled order k*97 mod 0x300 so neighbours are mixed. Then I append sixty-four blocks of fifteen 'a' followed by one character from 0x80 upward, so each stray non-ASCII unit lands at the end of an otherwise ASCII run. For each of the four pages I check that Encode keeps one byte per character and that CodeBytes gives the same bytes as Encode. I also check every position against CharCode and report the page and code point on failure. A last check pins ISO-8859-1 at its boundary: characters up to U+00FF map to themselves, and U+0100 becomes '?'.